The application keeps no settings between runs. Settings should be read from settings.xml in the application-data folder when the program starts, stay available for the whole time the main window exists, and be written back when the program ends. This includes an end caused by SIGTERM, which should go through the same orderly shutdown and still save. A start-up that fails, for example because SDL cannot initialise, should end without writing a settings file. The FFmpeg format catalogue should be shared the same way and live only as long as the settings do.

Today the application object's start-up refuses a second instance, prepares the folders, initialises SDL and registers the FFmpeg devices and network support. The shutdown destroys the audio-device mutex and calls SDL_Quit. The tests check exactly this: folder paths, SDL state and the mutex during and after the start-up. They also check that the main window is destroyed while SDL is still alive. Nothing owns the settings or a format catalogue, so there is no defined point where settings are loaded or saved.

I want the application object to own both as unique_ptr members, with const accessors that return null outside the span from a successful start-up to the shutdown. The settings object takes its file path from appDataFilePath("settings.xml") and writes itself when deleted. That makes the shutdown the place where a normal run saves. I create it in startUp after the folders exist and before SDL_Init. The catalogue comes after avdevice_register_all, because its format scan has to meet the device outputs in order to leave them out. In shutDown I reset the catalogue, then the settings, and only then destroy the mutex and quit SDL.

I could let the main window own the settings, or use a static instance. But the main window already goes before the shared objects, and other code will probably need the settings and catalogue outside the window. A static would also be saved at process exit in an unclear order. Keeping both objects on the application object, next to SDL, makes the order explicit. Tests can call setSettings and setFFCatalog before the start-up, and startUp creates an object only when none was given. The destructor resets both as a fallback for tests that skip the shutdown.

The SDL failure path is the awkward case. The settings object already exists at that point. If I just reset it, deleting it would write a file. So on failure I call forgetFile first and then reset, and startUp returns false with nothing saved. For SIGTERM, the termination-signal handling already in place probably routes into the normal end of run. The shutdown therefore writes the settings without extra work, but the end-to-end test has to confirm that.

In this test file, startUpCreatesFolders checks that settings() is present and that its filePath equals appDataFilePath("settings.xml"). After shutDown it checks that settings() is null and that the file exists. sdlFailureWarnsAndEnds points the application data at a folder under the home directory with setAppDataPathOverride, so that it can then assert that no settings.xml appears there and that settings() is null. It clears the override again afterwards so later tests are not affected. mainWindowGoesBeforeSharedObjects also records, in the window's destroyed handler, whether the settings were still alive, and after run() returns it checks that they are gone.

I rename the child-process test to programCreatesItsFoldersAndEndsCleanlyOnSigterm. Besides exit code 0 and the released lock, it should assert that .local/share/kelvaro/settings.xml exists under the temporary home. That pins down the point that matters most: a signalled end still goes through the normal shutdown and saves. I still need to check that the test body really ends the child with SIGTERM, as the new name says.